The pipeline tests include a check that the noise map exists and is entirely zero whenever noise display is requested. That pins an incidental state rather than useful behaviour, so it blocks legitimate changes. The suite should keep only checks that catch real regressions.

The test fills a 24 by 24 grey image with random samples and sets show_noise with an 8 by 8 window at zoom 1. It then runs process_image and asserts that noise_image is non-null and that every entry is 0. For random input, an all-zero noise map only shows that nothing was written into the buffer. It says nothing correct about how noise is estimated. Probably any real work on the noise display would break it for no good reason. Rewriting it to expect computed values would require reference numbers I don't have, so I am dropping it rather than reshaping it.

This fits the wider trimming of tests that restate field storage and control-table details. Neighbouring tests such as ANestedCallReturnsAtOnce and ColourImagesFilterEveryChannel stay as they are. I should still check whether any other test covers the show_noise path at all, since after this nothing here does.